The warning and error message boxes have their titles ("Warning" and "VORAN") hard-coded as literals in the Qt platform code. Other user-facing texts, such as button captions and the default results file name, are being moved to one shared place. These titles should come from that same place too, so that wording lives in one spot and stays consistent across the program.

Right now Qt_platform::Show_warning builds its QMessageBox with the literal "Warning" as the title, and Show_error uses "VORAN". Both rely on the implicit const char* to QString conversion. I want these two titles to come from the shared Program_strings.h header, as Warning_box_title and Error_box_title. That header is already used for two of the results window button captions and for the default last_file_name_. Those constants are string_views, not null-terminated char pointers, so I can't pass them to QMessageBox directly.

I'll add a small helper in an anonymous namespace that converts a std::string_view with QString::fromUtf8, passing data() and an explicit size. That way it never assumes a terminator. The results window does the same conversion inline in its make_button lambda. A file-local helper is cleaner here because two call sites need it. I'll leave Message_box_text, the icons, the Ok button and Set_title_buttons as they are. A test should check that the warning box title equals Warning_box_title and the error box title equals Error_box_title, and that non-ASCII UTF-8 text survives the conversion.